A poll pass gets slow when many connections are open. For every connection the pass reads that application's rule from the rule store again, and when the main window is visible it reads it once more while refilling the list. The refill also checks the stamp and reads the file description and version again for each connection of an application it has already handled. The traffic log is written once per connection as well. The pass should do each piece of this work once per application, not once per connection. What it decides must not change, and a rule stored partway through a pass must still govern that application's later connections.

Today `decide` calls `readRule` for each connection. That helper points the rule store at section "RULES" and the application's key, sets a default of "0", and returns the value, so each call is a store lookup. `refillMainWindow` makes the same lookup again for each row. It also calls `CheckAppStamp`, `GetFileDescription` and `GetFileVersion` per connection. An application with dozens of sockets therefore costs dozens of identical lookups in both loops. `logAndCount` also writes one traffic line per connection, and I expect each write opens and closes the log.

For the rules, I'll have `fullPass` create one `PassRules` object and hand it to both `decide` and `refillMainWindow`. Both loops then ask it instead of the store. A plain snapshot read once at the start of the pass would be wrong. `fullPass` calls `DoEvents` between connections, and an Ask alert or another window can store a rule in that gap without asking for a new pass. The old code picked that rule up on the next lookup, and users rely on that: if they choose Block for an app, its next connection in the same pass should be killed. So `PassRules` must see writes made through the rule store during the pass. It probably does this by keying its cache to changes in the store rather than holding values forever. I still need to check how it detects a write, and whether `RuleStore().Path(RuleStorePath())`, which runs between the decide loop and the refill, disturbs its view.

The refill gets a map from app path to a prepared `AppListItem`. The first time a path appears, I call `CheckAppStamp` and, for a non-empty path, fill in the description, the "(No Application Name)" fallback, the version and the path. Each later connection of that app copies the cached item and sets only `tag` to its own index. The Block and Terminate enforcement stays per connection, because `KillConnection` needs each connection's index. The empty path deserves care. It still reaches `CheckAppStamp`, now once rather than per connection, and it still skips the list. Its map entry carries no description, so nothing is read for it.

For logging, `PollConnections` will hold the log files open through the whole `RunningPass` with a `LogFilesHeld` scope, which covers every rerun inside the do loop. I need to check that the logging helpers use the held handles when present and fall back to open-per-write otherwise, so logging outside a pass keeps working.

Edge cases: a pass that restarts through `s.rerun` calls `fullPass` again, which builds a fresh `PassRules`, so a restart never carries old rules. Breaking out on "Allow all for connection" still hands the object to the refill, which is harmless. The stamp check now runs once per app per refill. That is fine as long as it doesn't depend on the connection, which it can't, since it takes only the path.

The test that matters pins down the mid-pass update. One app has rule "2" and two connections, and a `DoEvents` handler stores "1" after the first connection is logged. The first connection must stay open and the second must be closed, with the counts that come out of that pass. That guards against the cache turning into a stale snapshot. The existing pass tests should keep passing unchanged, which shows the decisions and the list contents are the same as before.